The radio simulator cannot yet reproduce a radio that sends its "OK" or "ERROR" twice. That leaves the clone write path untested against doubled answers, where a stray second answer could be taken as acknowledging the next block. We want a fault that repeats only that final answer, a set number of milliseconds after the first. The echo and the read replies should still come once. The command line should accept the fault, for example answer-twice=4. It should also record whether a password was given, even an empty one, so an image's password can be overwritten, which means fully replacing block 4's password field.

Right now `RadioModel::receive` builds the reply for a finished line and hands it to `emitAnswer`, which always uses `m_faults.replyDelayMs` as the starting delay. Garbage and split pieces are laid out from that delay. So there is no way to put the same answer on the line a second time at a later offset. In `buildMemory`, the password is copied byte by byte into offset 64 and onward. That is fine on a freshly zeroed image. On an existing image, though, a shorter new password would leave the tail of the old one in place.

For the doubled answer I'll add `answerAgainAfterMs` to `Faults`, where -1 means once. `emitAnswer` will take the delay as a parameter. `receive` calls it once at `replyDelayMs`. When the fault is on and the reply is exactly `okAnswer` or `errorAnswer`, it calls it again at `replyDelayMs + answerAgainAfterMs`. Going through `emitAnswer` both times keeps garbage and splitting consistent for the second copy. The alternative was to duplicate emissions after the fact, but that would copy the echo too, and the echo must stay single. A value of 0 is allowed and means the two copies arrive together. The write-side tests rely on that "together" case behaving differently from a real gap.

For the password I'll pull out `putPassword`. It rejects anything over 16 bytes without touching memory. Otherwise it zero-fills the 16-byte field at offset 64 and then copies the password in. `buildMemory` reuses it, so the length check there and the image path stay in step. The options parser needs `passwordGiven` set even for an empty string, and the `--fault answer-twice=N` form needs to be parsed. That lives in the options code, which I still need to look at.

The tests should pin down several things. An identification under the fault gives three emissions, and the last two carry the same bytes. Their delays differ by exactly the configured gap. A read reply still gives two emissions, not three. Putting "NEW" over "OLDPASSWORD" leaves 13 zero bytes after it. A 17-character password is rejected and leaves the field as it was. For options, `passwordGiven` is true for an empty `--password`, `answer-twice=4` parses to 4, and `passwordGiven` is false when the flag is absent.